The reward-rule helpers read field values straight from a HyperWizardModel, and their tests build that model directly. The reports form, though, now reaches its sentence editors through a different wrapper. The rule logic should therefore accept any sentence editor, whether it sits on a live wizard widget or on a bare model in a test. It should collect the values through the editor's own count and per-field data, so the form and the tests exercise the same path. The existing test expectations must keep holding.

Today RuleEditorValues takes a HyperWizardModel and returns its values(). The test builds HyperWizardModel instances, sets a pattern, feeds fields with Data(k, "^…"), loads defaults with Text(), and compares the resulting list. On the form side, frmReports now holds wrapped editors and builds a WizardEditor around m_hwRule[Index] to pass to RuleEditorValues. That only works if the helper takes the more general SentenceEditor interface. So the helper's signature and its forward declaration change to SentenceEditor. Its body loops k from 1 to DataCount() and collects Data(k), which matches the header comment about d1 … d(DataCount).

For the test, I need a SentenceEditor that sits on a plain model and has no widget. The test include moves to mock/modeleditor.h, and each case uses a ModelEditor. Pattern and field setup go through its model member. Text() is still called on the editor itself, so ModelEditor probably forwards Text to the model. I still need to confirm that in the mock. I keep the model exposed rather than adding setters to the editor interface, so SentenceEditor stays small.

The expectations stay the same. Loading the reward defaults empties everything except the first field, giving "1", "", "". The point-rate defaults leave all three fields empty. In the second test, changing choice 1 from "^1" to "^2" shrinks the visible fields from five to two. The loop therefore depends on DataCount following the pattern's current choices, not any stored maximum. The tests pin down exactly that: fields hidden by a choice must drop out of the list, and fields emptied by the defaults must come back as empty strings, not be skipped.